The test helper that answers file dialogs only records which kind of dialog was opened. It ignores the starting path the dialog was given. Tests need to check that dialogs open at the expected location, so the helper should also keep that path for each dialog.

Right now FileChooser installs a handler through setFileDialogHandler. The handler gets the parent widget, the FileChoice and a const QString& that it leaves unnamed. It appends the choice to `asked` and returns the canned answer. The third argument is probably the start path the dialog would open at, and it is thrown away. So a test can tell that a dialog was shown but not where it would have started.

The smallest fix is to name that argument and append it to a public QStringList, `suggested`, next to `asked`. The two lists then stay parallel by index, and existing tests that read `asked` keep working. I could instead store pairs in a single list, but that would mean editing every existing use of `asked`. The class comment should say the start path is recorded too. Tests using this can then assert, for example, that a save dialog starts at the current document's path, or at the previously chosen directory. Whether production code passes a sensible start path still needs a look in the callers.